In the declaration screens, Tab from the incomes page jumps straight to the individuals page (screen 2). It skips the holder's other items on screen 1. Keyboard users walking a new declaration should reach every item of the first screen before moving on, in order: after the incomes, item 12 of the holder comes before the individuals screen. The declaration walkthrough test should expect this order.

Today the end-to-end test for a newly included client presses Tab once after dumping the incomes and expects to land on the individuals screen, "(3)Rend. Tribut.Recebido de P.Físicas". That means navigation goes from item 11 of the holder (incomes from legal entities) straight to screen 2 and never visits item 12 on screen 1. The fix belongs in the navigation code, probably in whatever builds the Tab order over the holder's items. The order should run through every item of screen 1 before screen 2 rather than stepping by screen. I also need to check that Shift+Tab walks the same sequence in reverse, and that the Esc and the later Alt+W/Alt+F save still behave the same from the new position.

In the test the key script gets an extra Tab between the incomes dump and the individuals dump. That pins down the order identification → incomes (11) → item 12 → individuals. I'll update the comment to say Tab goes through the holder's items of screen 1 (11, 12) before screen 2. The existing assertions on the incomes and individuals screens stay as they are. An assertion on the intermediate screen would be stronger, but I don't know its exact text yet, so I won't invent one. The extra Tab is enough to catch a regression back to skipping item 12.